When a template window is closed and the user picks 保存, the save currently pops up a "模板已保存成功！" box that has to be dismissed before the window can close. Saves made on the way out should not stop the user with a confirmation box. Real failures, such as a History.dat that cannot be written, must still be reported.

Today, when a template is closed with unsaved edits, the question box appears first. Choosing 保存 writes the template and then shows "模板已保存成功！". If the recent-list file History.dat is read-only, a third box follows with the error, so the close produces three messages. The success box is noise here: the user has just asked for the save as part of closing. It is another click before the window goes away.

I want a save triggered by a close or switch to report itself quietly, probably in the status bar, as the templates test now expects with "模板“其他”已保存". A save the user asks for on its own keeps its confirmation box. Errors still need a box. So this test should expect two messages, the choice and the History.dat failure, and check that the template still holds both shapes. It should not demand the success text. Other callers that relied on that box may need the same review.